The hostile-map tests compute cell counts by multiplying plain ints and only widen the result afterwards. The current sizes still fit, but this draws implicit-widening warnings and would overflow if the sizes grew. The products should be formed in the wider type.

In A2000By2000MapLoadsInBoundedMemory, `cells` is a std::uint64_t, but `2000 * 2000` is evaluated as int and only converted on assignment. In AWorldNeedsBoundedMemoryPerCell, `side * side` is also int arithmetic, and it divides a wider byte count. Four million fits in a 32-bit int, so neither overflows today. Still, both are multiplications whose result is widened after the fact, which warning checks flag. Raising the map size would overflow silently before the conversion. I am making the first operand wide: `std::uint64_t{2000} * 2000` and `long{side} * side`. This keeps the values and the per-cell bound unchanged, and a cast on the whole product would not help.

Brace initialization also rejects a narrowing `side`. I still need to check `side`'s declared type. `long` is only 32 bits on some platforms, so I'll check whether a fixed-width type suits growthKb() better. The tests' assertions stay as they are. The fix is judged by the build staying warning-free and the tests still passing.